When the test that checks every moment any ticked disk holds is saved finds a different number of saved pictures than expected, it stops at the count mismatch. The rest of that combination's checks are lost. It should report the mismatch and go on checking. Then a failure run shows every failing combination, not just the first.

Today the test in SavedFilesAcrossDisks compares the picture text at 08:00, then runs ASSERT_EQ on saved.size() against expected.size(). It then loops over the pictures, checking times with EXPECT_NEAR (tolerance 2 for .mp4, 0 for raw) and hashes with EXPECT_EQ. Being fatal, the ASSERT_EQ returns from the whole test body. The test appears to run many road combinations (batch or not, .mp4 or raw). So one count mismatch hides whatever the remaining combinations would show. That matters more now, because copy choice and gap handling are changing elsewhere and counts may differ in several combinations at once.

I make the count check an EXPECT_EQ. The per-picture loop still has to stay out when the sizes differ, since indexing expected[i] would otherwise read out of bounds. I put the equal-size condition into the loop's own condition. That is lighter than wrapping the loop in an if. The PictureText comparison already lists the difference, so skipping the per-index checks on a mismatch loses nothing useful.